Link detection in text slows down badly on some input. A link that ends in a long run of closing brackets is trimmed much more slowly than its length would suggest, because each trimmed bracket costs a fresh look over the whole link. Plain text also pays for a prefix comparison at every position, even though most characters cannot start a link. Detection should cost about one pass over the text, and the links it finds and where they end should not change.

Today trimEnd removes trailing sentence punctuation and any closing bracket that has more closers than openers in the link. For every closer at the end, it recounts the opener and the closer over the whole remaining link. A link of length n ending in many unmatched closers therefore costs about n for each closer, which adds up to a quadratic trim. Separately, prefixAt runs a case-insensitive compare of every entry in prefixes at each position it is asked about.

For the trim, I count all four bracket kinds once over the link before the loop. When a closer is given up, I decrement its closed count, and the counts then describe exactly what is left. Dropping punctuation does not change any bracket count, so the test opened[k] < closed[k] gives the same answer the old recount gave. Counting on the fly or caching the counts per kind would be no simpler than this. Edge cases to cover are a link made only of closers, mixed kinds such as ")]" where each kind is judged on its own, and balanced brackets, which stay in the link.

For prefixAt, I add a cheap first-character filter. The character is folded to lower case by OR-ing 0x20 and checked against "hfmntgwp". That set has to hold the first letter of every entry in prefixes, so I need to check it against the list, and keep it in step whenever the list changes. The filter also reads text[pos] before any size check, so I still need to confirm that no caller passes pos at the end of the text. Tests should compare trim results with the old behaviour on many closers, and check that every prefix is still found in both upper and lower case.